Every view type that has children stores them in its own fields and has to override how children are listed and how a copy with new children is built. Those overrides are repeated boilerplate, and the child order can easily drift out of step with the order used for placement. The centring arithmetic is also duplicated in several places. I want child storage and rebuilding handled once for all views, with layout and resolve iterating children without copying the vector each time.

Right now BackgroundNode keeps content_ and decoration_ as members. Its children() builds a fresh vector {decoration_, content_}. Its withChildren has to reverse that when it reconstructs, passing children.at(1) as content and children.at(0) as decoration. That swap is exactly the kind of thing that breaks quietly. Layout::place and resolveAt both call children() by value, so every pass copies the vector. My plan is for ViewNode to own a children_ vector set through its constructor. children() becomes a non-virtual const reference, and withChildren becomes non-virtual too, built on a protected virtual copy() that each node with children implements as a plain copy of itself. Leaf views never need copying, so copy() returns null by default. BackgroundNode then passes {decoration, content} to the base and refers to children()[0] and children()[1]. The callers in layout and resolve switch to holding a const reference.

A separate free function centred(size, frame) replaces the placed/moveCenter pattern in the frame-like node and in BackgroundNode. One thing still needs checking: every other node that overrode children() or withChildren must move to the base constructor plus copy(). Otherwise it will report no children. A test should check that the background's decoration is centred on the content frame and that the content fills the frame. It should also check that a background survives the resolve pass with its children in the same order and still lays out the same way.